A transaction that only ran SELECTs still waits a full round trip for its COMMIT answer. That wait buys nothing, because the caller cannot lose anything either way. The wanted outcome is that such commits stop paying for that wait. The pool must still hand out only connections that are in step with the server, and must never hand out a broken connection.

Read-only transactions will send COMMIT and leave its answer owed. Connection reads that answer before its next command or check, and idle_state() becomes non-const because it may now do that read. Today, in Pool::acquire, we pop an idle item and call idle_state() while still holding the pool mutex. We only unlock before ping(). Once idle_state() can block reading an owed COMMIT reply from the socket, calling it under the lock would stall every other acquirer behind one connection's network wait.

So I move lock.unlock() up to right after the item is popped and before idle_state(). The fast path returns a Lease directly, which is fine with the lock released. The "recent" check reads s.pool_options.idle_check after unlocking. I should check that this is safe, which is probably so if the options are fixed after construction. A lost link while reading the owed reply marks the connection broken, and idle_state() then reports closed, so it gets dropped. Tests should cover both paths: a read-only commit keeps both protocols in step, and a killed session becomes closed and broken.